Our TLS contexts currently require TLS 1.2 or newer but otherwise accept whatever TLS 1.2 suites the library enables by default. That can include static RSA key exchange and CBC suites with SHA-1 or SHA-256 MACs. Every peer runs a current library, so these older suites only weaken the channel. Listener and client should agree on TLS 1.2 only with ephemeral key exchange and authenticated encryption, for both RSA and ECDSA server certificates, and TLS 1.3 should keep working as it does.

Today `TuneContext` is a void helper that calls `SSL_CTX_set_min_proto_version(ctx, TLS1_2_VERSION)` and ignores the result. Both `CreateServerContext` and `CreateClientContext` call it after the context is built. Nothing narrows the TLS 1.2 suite list, so a peer that offers only `AES128-SHA` or plain RSA-GCM may still complete a handshake against us. If setting the minimum version ever failed, we would carry on without noticing.

I'll put a fixed TLS 1.2 list in one constant: ECDHE with ECDSA or RSA, using AES-256-GCM, ChaCha20-Poly1305 or AES-128-GCM. Both ECDSA and RSA variants are needed so the listener can still serve whichever key kind its certificate carries. `SSL_CTX_set_cipher_list` governs only TLS 1.2 and below, which is what I want. TLS 1.3 suites already meet the bar, so I leave `SSL_CTX_set_ciphersuites` alone. `TuneContext` will return a bool and require both calls to return 1. A context that cannot be tuned should not be handed out half-configured. So both creators return nullptr in that case and clear the OpenSSL error queue first, matching their other failure paths. On the server I fold the check into the existing `!ok` branch and add an `ERR_clear_error` inside it. That branch is otherwise only reached after the unconditional clear, so tuning errors would otherwise be left on the queue.

The test should use a raw OpenSSL client pinned to one protocol version and a chosen suite list, handshaking against a real `ServerContext`. It should use server certificates with RSA and with EC keys from the shared authority. It has to pin down four things:
- RSA key exchange with CBC/SHA-1 is refused.
- RSA key exchange with GCM is refused.
- The ECDHE suites matching the certificate's key are agreed.
- A TLS 1.3-only client still connects.

Failed handshakes must cancel the listener so the server thread joins, and a receive timeout keeps a stuck case from hanging.